When I close the Queries form, it only hides. If I then open or create another dive log, the form still holds the last result, with its grid rows, the "Apply" button still enabled and the old statement. Applying it would filter the new log by dive ids that belong to the old one and point at other dives. The form should start empty for the new log.

Closing QueriesFrm hides it and keeps the instance, so its grid, QuerySQL, QueryParams, rsExtremes and the enabled "Apply" button all outlive the log. MDI_MainFrm::LoadDatabase marks the new log open but never touches that form. RunQuery already begins by clearing the grid and disabling Apply before it sets kQueryBase. I'll move that reset into a public ForgetResult that also clears QuerySQL and drops rsExtremes. RunQuery calls it and then sets the base statement. LoadDatabase calls it when QueriesFrm::Exists(), so a form that was never created isn't made just to be emptied. Putting the call in LoadDatabase means both opening a log and creating one are covered, which I think is the path they share.

The test should run a query, then take each road (open, create). It checks that the form still exists and the grid is empty and hidden. Apply should be disabled, Msg blank, and SQL and params empty. Clicking Apply must leave gv.DiveListSQL unchanged.